The effect dialogs' button rows look wrong. Buttons that belong to the dialog itself, such as Preview, sit inside the OK/Cancel button box, so where they land depends on the platform's button ordering. The curve dialogs (envelope, equalizer) put Set Flat on a line of its own under the curve. Short dialogs can also come out narrower than their title, which clips the caption. The dialog's own buttons should form a group at the left of the bottom row, with OK and Cancel at the right. Dialogs should be wide enough to show their caption.

Right now LKVEffectDlg's constructor adds a QDialogButtonBox with Ok and Cancel straight into the vertical layout. AddButton calls buttons_->addButton with ActionRole. That puts dialog actions in the same box as OK and Cancel, and the box's platform button order decides where they appear. The curve panel's Set Flat button has no place in that row, so the panel lays it out in its own grid row under the help text. With SetFixedSize, the dialog's width comes only from its contents. A short body therefore gives a narrow window that can cut off the caption in the title bar.

I'll put a horizontal row under the body: a new actions_ layout, then a stretch, a 24-pixel gap, and the button box. AddButton will create a plain QPushButton, give it its id object name, and pass it to a new AddActionButton. AddActionButton turns off autoDefault so Enter still means OK, and inserts the button at the left end or the right end of actions_. The 'first' flag lets the envelope and equalizer dialogs put the panel's existing Set Flat button in front of any Preview button added later. This means dropping it from the panel's grid. Those dialogs need to include QPushButton, and the header needs the new forward declaration. I could have kept ActionRole and forced a layout direction on the box, but the box would still own these buttons and reorder them by platform. For the width, a strut of at least 280 or the caption width plus 120, whichever is larger, is a rough but simple allowance for the title bar's decorations.

A test should check three things. IdName lookups still find buttons from AddButton, and Set Flat is still found by its id 102. The action buttons sit to the left of OK and Cancel, with Set Flat ahead of Preview. None of them becomes the default button.